The XML property-list reader accepts text that no XML reader would take back: numeric character references to surrogates, and element text whose bytes are not UTF-8. It also lets a repeated dictionary key overwrite the first entry, which differs from the binary form. It should refuse such text, and for a repeated key it should keep the first entry, as the binary form does.

Right now the character-reference reader refuses a reference that is too large or one to character 0. It passes any other code to appendUtf8, so a reference in the range 0xD800 up to but not including 0xE000 becomes surrogate bytes. When a text element's closing tag matches, the text is accepted without any check on its bytes. In a dictionary, insert_or_assign lets a later key replace an earlier one, while the binary reader keeps the first entry, so the two forms disagree on the same data. I will refuse surrogate references with their own message. When decoding, I will run the new isUtf8 check over the finished text at its closing tag rather than byte by byte, because references and raw bytes mix in one output. Switching to emplace keeps the first entry without adding extra bookkeeping.

The binary salvage path is also moving to first-entry-wins, so the two readers stay consistent. Tests should pin these cases down. A reference to 0xD800 or 0xDFFF fails, and one to 0xE000 passes. Raw text with lone continuation bytes, overlong forms or encoded surrogates is refused. A dictionary with a duplicated key yields the first value in both the XML and the binary forms.